Several sources, this test file among them, do not match what the project's clang-format configuration produces. Some wrapped expressions break well before the column limit, others run past it. Braced lists, case labels, one-line function bodies and nested preprocessor includes are laid out by hand in styles of their own. Running the formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test's inputs or expectations.

In this test file the code is correct, but its layout is not what the formatter produces. MakePatch builds a JSON document by joining raw string literals around `number` and `result`, and the joins are wrapped early. The loop in TextThatIsNotADocumentChangesNothing aligns its braced list of inputs under the opening brace. The loop over `Case` values in the defaulting test does the same, with each case's trailing expected values hanging after a multi-line raw string. The other files show the same pattern: hand-placed breaks, case bodies on the label line, one-line function bodies, and unindented nested includes.

I am not tuning anything by hand. I just run clang-format with the project's configuration and accept its output. Adjusting the configuration to fit the existing layout is the other choice, but the files already disagree with each other. For example, some wrap expressions well before the column limit and others run past it, so no single setting would keep them all. Letting the tool decide also means later edits stay stable.

The delicate part is the raw string literals. Their contents are text, so any whitespace the formatter moved inside them would change the JSON handed to `jsonIO::ParseJson` and `state.FromString`. The formatter treats them as opaque. It only moves the breaks between tokens: where `+ number +` sits, and where the `"x", "0.0.0.0", 0, 2` tail of a `Case` starts. The embedded newline and the leading spaces before `"result_version"` and `"downloaded_patchs"` stay inside the literals exactly as they are. Those spaces are insignificant to a JSON parser anyway. The `c\u00e9` escape and the deeply nested `deep` string are untouched, and so is the list of malformed inputs, including the `nullptr` entry.

Beyond this file, the same pass covers the library-loading test, the serialization-loss helpers, the state-file platform shims, the fuzz helper, the child-process test and the export command. Each gets the same purely mechanical treatment. I will check that nothing outside whitespace and line breaks changes anywhere. In particular I will check the `#  include` indentation inside the `_WIN32` block, which should still compile under the same condition.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass with identical expectations, and that running the formatter again over these files yields no further edits. If a project format check exists, it is probably the right thing to pin this down so the drift does not come back. Whether such a check is already wired in still needs a look.